The display colour indices are plain unscoped constants with a COLOUR_ prefix. They leak into the surrounding namespace and turn silently into ints. They should become scoped names, like the view-type and mesh-primitive names are becoming. The settings file's colour order must not change.

Today ColourIndex is an unscoped enum with an int underlying type. COLOUR_BACK through COLOUR_ANIM are fixed at 0–7 in the order the settings file stores them, and ColourTable is a std::array<uint32_t, 8> indexed by them. Because the enum is unscoped, every name lands in the enclosing scope and converts to int without a word. I want ColourIndex to become an enum class with short names (Back, Grid, Line, Coll, Normal, Pivot, Select, Anim), matching the ViewType and MeshPrimitive sweep. I keep the explicit values so the file order cannot drift. A namespace wrapped around a plain enum would keep the int conversion, but that leaves these out of step with the other scoped enums.

The catch is that an enum class does not convert implicitly. Every colours[...] subscript on the std::array needs a look: the renderer's DrawCollision, DrawNormal, DrawPivotPoint, DrawBoundingBox and Clear calls, the settings binding, and the UI tests. Comparisons against SwatchAt, which returns -1 for a miss, also need a look. So do calls to ColourDialogState::Pick, which the tests also call with raw 8 and -1 to check out-of-range handling. Something has to let these compile without changing the numbers, and I still need to confirm what that is. The tests should keep pinning the swatch hit areas, that a pick edits only its own slot, and the default values at Back, Grid and Line.